The processor listing leaves out several things people look for. It does not show the CPUID feature flags beyond the handful of yes/no rows already on the page. On a recorded virtual machine it does not say which hypervisor it ran under. For the machine running quintrel-cli it gives no logical processor or core counts. Add all three to both the text and JSON output. For a recording, the counts should be left empty or null, because only the live machine can supply them. Long flag lists must stay readable in an 80-column terminal.

Today a listing, for a recording or for this machine, ends its feature rows with yes/no lines such as SSE3, 3DNow: and 3DNow+. After those come a blank line, the "Processor recorded in" sentence and the "Left out" note. Nothing lists the remaining CPUID feature bits. Nothing names a hypervisor, although a KVM guest sets the hypervisor bit and carries a vendor signature in the hypervisor leaves. Nothing reports how many logical processors or cores the host has. The JSON "processor" object has no hypervisor, flags, logical_processors or cores keys.

For flags I plan to use the Linux cpuinfo spellings: fpu, pse36, sse4_2, sha_ni, and pni for SSE3. Users already know those names and can compare them against their own kernel. I'll print only flags the page does not already mark. SSE3 is a row, so pni must not appear again, and MMX, SSE and SSE2 probably drop out the same way. The text form puts them after the 3DNow+ row under a "Flags:" label, with values starting in the same column as every other value. When a line would pass 80 columns, the flags continue on a new line indented to that column. I'd rather wrap by words than truncate, because a cut-off flag list is worse than a long one. In JSON the flags form a plain array in the same order, starting with fpu.

The hypervisor is shown only when the hypervisor bit is set and a signature can be read. In text it goes straight after Microarchitecture and before Platform. In JSON it is an object holding the raw signature, such as "KVMKVMKVM", and a friendly name, such as "KVM". On a real processor there is no text line at all and the JSON value is null. An empty label would suggest that something was expected but unknown, and that is not the case for bare metal.

The counts come from the running kernel, so a recording cannot have them. For a loaded file I'll omit the "Logical processors:" line and put null in JSON. The "Left out" note probably ought to mention them too, which still needs a look. For this machine I'll fetch the counts through an injectable `processor_counts` function on the environment, returning a `ProcessorCounts` of logical processors and cores, so tests can supply fixed values. A core count of 0 means the kernel gave no topology. That case prints "Cores:" with no value and null in JSON, and does not claim zero cores.

Other parts have to change with this: the listing renderer for text and JSON, the flag-name table, the hypervisor leaf decoding, the environment struct with its default Linux implementation, and the quiet test environment. The existing recorded-processor expectations gain their Flags lines. One of them wraps onto a second line, which checks the continuation indent.

The tests should load a Genoa KVM recording and check the order Codename, Microarchitecture, Hypervisor: KVM, Platform. They should also check that the Flags line begins with fpu, that avx512f appears, that no line is wider than 80 columns, and that there is no Logical processors line. In JSON they should check the hypervisor object, null counts, the presence of ssse3, sse4_2, avx2, sha_ni, bmi2 and hypervisor, and the absence of pni. The bare-metal Genoa recording should give no Hypervisor line and a null value. Stubbed counts of 16 and 8, and of 4 and 0, should pin down both the known and the unknown core cases.